Parsers and the capture code report failure in different ways. The ornament mesh parser returns a bool and writes its reason through an optional string pointer that every caller must declare and pass. Errors should be reported one way everywhere: a single result that carries both success and the reason. Callers and tests should then check one value and not juggle out-parameters.

Today ParseOrnamentMesh(data, size, &mesh, &why) returns a bool. Its fail lambda writes the reason into *why when the pointer is non-null and returns false. Callers such as BuildOrnamentList, the artgen sheet builder and these tests each declare a local std::string why so they can print it. The TGA reader already needs the same treatment, and the capture calls are moving to .ok() results too. So the mesh parser should return a Status instead. Failure(reason) carries the message, an empty {} means success, and the string out-parameter goes away. Keeping an optional pointer beside a Status would leave two ways to read the reason, so I drop it. The header can then include base/status.h in place of <string>.

In this test file, Mesh() stores the result and streams parsed.why() into the failure message. The broken-block checks (size − 12 and size − 1) simply assert !ok(). Those cases should still fail, and the full block should still parse. The other call sites need the same change. The renderer's fprintf probably becomes a Say through base/report.h. The artgen call should print parsed.why() in its existing message.